A transparent image button misbehaves in two cases. If its container offers to supply its background but then draws nothing, the button should still look see-through, exactly as it does over a parent that offers nothing. And when the button's face images carry a palette, painting must leave the device context with the palette it had before. A palette left selected can spoil later drawing into the same DC, whether by the caller or the parent. Both cases need tests so they stay fixed.

When the button is transparent, it asks its parent for the background through BackDrawArea. The existing test covers a parent that lends and draws: its gradient shows at the corner and the navy face shows in the middle. What it does not cover is a parent whose BackDrawArea returns false. The button probably treats that as "background drawn", so the spot where the background belongs ends up blank or stale instead of falling back to see-through drawing. The fix should treat a false return just like having no parent that lends. In the test panel I give BackDrawArea a switch so that it counts the request and then returns false without copying anything. The test checks that a request was still made and that the pixel at (2,2) still shows the gradient row colour. That colour shows only if the button lets the panel's own painting through.

The palette problem is separate. Before drawing a face, the button probably selects that face's palette into the target DC and never selects the old palette back. The fix is to keep the palette SelectPalette returns and restore it once drawing is done, including on early exits.

To test this, I give face 0 a one-entry palette. I create a memory DC with a compatible bitmap and record its current OBJ_PAL, then paint the button through WM_PAINT, passing that DC as wParam. Afterwards the current palette must be the same object as before. The pixel at (24,12) must still match the up face colour, which proves the face was drawn at all. The test then cleans up the DC and bitmap it created.